When the compile-commands database is re-mapped from the kept copy of what CMake wrote, a run that ends after saving its note but before the new file is in place leaves an inconsistent state. The note then describes a database that never landed, while the file on disk is still a version mapped with other paths. The next run fails to recognise that file as mapped and treats it as CMake output, which corrupts the mapping. Later runs should recognise either version. Separately, when no kept version can be prepared at all, the run should fall back to a plain replacement instead of failing.

Today `checkDatabase` decides whether the database on disk is one we mapped by comparing it with the single entry in the note. It first compares identity. If the identity differs but the size matches, it compares the checksum. In `mapCompileCommands`, when the content comes from the kept version (`isFromKept`), the new entry is saved through `saveNote` before `replacement.commit()`. That ordering is deliberate, so the note is never behind the file. But it opens a window. If the run ends between the save and the commit, the note names the new checksum and identity, while the file is still the old mapped one written with the earlier paths. The next run then matches nothing, marks the origin `DatabaseOrigin::CMake`, and treats an already-mapped file as fresh CMake output.

The fix is to let the note carry, next to the new entry, the version it is replacing. `DatabaseEntry` gains the replaced paths, checksum and identity. When writing from the kept version, I fill them with `noted->paths`, `noted->checksum` and `status.identity` before the note is saved. After a successful commit I clear `replaced`, so the final note only describes what is on disk. I considered writing the note after the commit instead. That would reopen the opposite gap: a mapped file the note does not know about. Recording both versions keeps the save-before-write rule intact.

`checkDatabase` then tries two candidates: the noted entry itself, and an entry built from the replaced fields, with the same `kept` identity. The kept copy does not change when re-mapping from it, so that is correct. A candidate whose identity is invalid is skipped, which covers notes in the first format and ordinary notes where nothing was being replaced. Whichever candidate matches becomes `databaseNoted`, so later steps work from the version actually on disk. Because the checksum may now be read twice from the same reader, I seek back to the start before each `readChecksum`. Without that, the second attempt would checksum from the end of the file.

The second issue is in the same function. The fallback to a plain replacement currently exists only when `commit()` fails, for example when a kept version cannot be renamed across mounts. If `replacement.start` or the first `appendFrom` fails while a version is being kept, the run just fails with "cannot write". Some directories can only be written in place, so that case should also retry with `mapCompileCommands(false)` when `mayKeep` is set. The recursion stops because the retry has `mayKeep` false and fails for real. The commit branch collapses into the same expression.

Elsewhere, the note's parser and writer must read and write the new database fields and name the replaced paths among the `paths` lines. Every place that constructs a `DatabaseEntry` (`recogniseDatabase`, the already-mapped-with-these-paths path and the entry saved after writing) has to spell out the extra fields as unknown and empty. Objects get a parallel safeguard through an "unkept" set of paths, which is outside this function.

A test should save the note and then stop before the commit. Then:
- a following run with the original paths should report the database as mapped, not as CMake output;
- a run with different paths should map again from the kept copy;
- a file of equal size but different identity should still be matched by checksum, which exercises the seek;
- a directory where starting a kept replacement fails should still end with a mapped database rather than a failure.